Discovery holds every Home Assistant config it will publish, fully formatted, for as long as the gateway runs. For each item that means its config topic and the whole JSON payload, with the topic kept a second time in a lookup set and the object id in a third. On plants with many thousands of items this memory grows large for data that is only needed when configs are published. Memory per item should stay small. The configs published, their order and the handling of stale retained configs must not change.

Today AddConfig formats the config topic, inserts it into topics_, and pushes a Message holding the topic and JSON text onto configs_. ObjectId records each id in objectIds_. Callers read configs() as a vector reference. So each item keeps its state topic, name, unique_id and other fields inside a JSON string, plus its topic twice and its object id once more. Almost all of that can be derived from a few small facts about the item.

I'll keep one compact Entry per config in a deque. A deque does not move its elements when it grows, so byObjectId_ can key on string_views into each entry's objectId and replace both sets. The gateway's and the lines' configs are few, so they stay made in full. An item keeps only its component, its object id, its topic below the line, indices into an interned names_ list for its line and family, its module and flags. It keeps a name/unit pair only when its name differs from `below` or it has a unit. ItemConfig rebuilds the payload as it is needed, and the state topic is rebuilt as prefix/line/below. I'll replace configs() with callbacks, Configs(take) and Topics(take), so no caller forces the whole list into memory at once. Name does a linear search, which is probably fine because lines and families should be few.

ObjectId becomes const and only proposes a free id, with _2, _3 suffixes as now. The id is recorded by Enter after emplace_back, so ObjectId must run before the new entry is added, and Enter relies on the entry being last. The component choice stays switch, binary_sensor or sensor from the discrete and writable flags. Every caller of configs() has to move to the callbacks. Hear probably checked topics_ to spot this node's config topics, so it needs a check against byObjectId_ instead. I still need to look at that.

Tests should pin down that the configs produced are byte-identical to the former output and in the order added. They should cover colliding object ids, an item whose name equals `below` with no unit, an item with no name falling back to its address, units, all three components, and Hear still telling this node's own configs apart from stale ones.